The screen reference tool can render the title screen at the full 960 x 600 client size, and it can compare or check screenshots, but it cannot produce the game's 320 x 200 logical pictures. The browser test starts play by clicking and then photographs the game, so it needs native references to check against. I want the tool to write, for a given source root, a logical picture of the title and one of play after it has settled. Play should use that root's stage file, or the built-in stage when there is none, so both builds are judged against the same stage.

Today the tool has three commands. `title` opens a headless window at the start-up client size, runs start-up and writes the scaled client image. `compare` checks two PPMs pixel for pixel, with an optional band of logical rows left out. `colour` checks that a logical box is all one colour. None of them gets past the title screen, and none writes the raw logical `pixelBuffer`. The browser test works in logical terms and plays the game, so it has nothing native to compare against.

I plan a `logical SOURCE_ROOT OUT_DIR` command that writes `title.ppm` and `play.ppm` into OUT_DIR, both at `LOGICAL_WIDTH` by `LOGICAL_HEIGHT` straight from `pixelBuffer`. The stage comes from the source root. The simplest approach is to change the working directory to SOURCE_ROOT with `std::filesystem::current_path` before `MainStartup`. Then whatever relative path the game uses for its stage file resolves there, and the game falls back to the built-in stage by itself when the file is missing. I should confirm that the loader really reads a path relative to the working directory. Because the directory changes, OUT_DIR has to be absolute, so I check that it starts with '/' and exit with code 2 on that error or on a failed chdir. That matches how the usage error is reported.

The run is deterministic. Each frame advances the headless clock by 16 ticks and then runs one frame. I put the cursor at (480, 100) in client pixels. That is where the browser test clicks, and the crosshair is drawn at that point, so the title picture includes it. After five frames I write the title. A single frame with key 1 held and then released starts play. I am assuming key code 1 is what the click maps to, and that needs checking against the input code. The alternative is to simulate a mouse button through the headless layer. I keep the key route because it is the one I can express with `HeadlessSetKeyDown`.

Next come 150 settle frames, kept in `LOGICAL_SETTLE_FRAMES`. By then the player has landed and the camera easing has come to rest. The remaining variation is the patrolling enemies, whose positions depend on how time is sliced into frames. The browser will not run at exactly 16 ms per frame, so the test probably has to mask or tolerate those regions. The existing `compare` row exclusion may be enough for that. I am not pretending the picture is frame-exact there.

Other pieces need updating. The argument dispatch must accept `logical` when argc is 4, and the usage text must mention it. I also need `<filesystem>` and `<string>` for the path work and the output names. A write failure on either file returns 1, as `title` already does. The build and the browser test script probably need to call the new command and pass it the source root.

Tests should pin down a few things. Both files should be 320 x 200. Running the command twice should give identical output. A missing stage file should produce the built-in stage. The crosshair should sit at the expected logical position in the title picture. A relative OUT_DIR should be rejected with exit code 2.